The slideshow pause can only be faked in tests through one process-wide override. Every fixture has to set it before building the main window and clear it again in TearDown. A test that forgets to clear it, or fails partway through, leaks the fake pause into whatever runs next. The pause behaviour, and the full-size decoder, should belong to each main window when it is built, so that tests and benchmarks stay isolated from each other. The scripted dialog fake should also come from test support rather than the platform header.

Today the viewer tests call SetShowPauseOverride with a lambda before constructing Form1, and TearDown calls SetShowPauseOverride(nullptr). The test for a pause cut short by quitting goes further: it swaps in a second global override at the start of the test so that the pause returns false. Form1's constructor takes only the dialog service, parent, start folder and an optional PictureLoader::Decoder. The show pause therefore has no per-window home, and it is ambient global state shared by every fixture and benchmark in the binary.

I want Form1 to take an options struct holding both fullDecoder and showPause. Form1 keeps its own copy in options_, and the loader is built from options_.fullDecoder. Bundling the two in one struct avoids adding a fifth positional constructor parameter. It also means the decode tests, which already passed a decoder, move to the same form. Keeping the global override alongside it would leave the leak in place, so the fixtures set options.showPause instead. Because the window is built once in SetUp, a test that needs different pause behaviour cannot re-inject it afterwards. I handle that by having the lambda read a fixture member: pauseCompletes for the quit case, and an onPause std::function in the decode tests that falls back to true when unset. The benchmark builds its options at construction too, since it can no longer install a pause after opening the folder.

ScriptedDialogService is included from tests/support/scripted_dialogs.h now, so that include changes across the test files. The tests should still pin down the same behaviour: pauses requested at 1000 ms, one pause per picture shown, ShowCancel set when the pause reports false, and no full decode during the show. TearDown no longer touches any pause override, because none outlives its window.